Today a signature can only be inserted from HTML on the clipboard, so users with a saved HTML file have to open it, copy its source and paste it. They want to insert a signature straight from a file, either by choosing one from the File menu or by dropping it onto a signature in the list. The file should follow the same path as a paste, including the template prompt and the refusal while Mail runs. A file that cannot be taken should be explained in the top bar. Users also want an Edit › Undo that takes back the last insert or restore of the selected signature and names what it undoes.

TopbarActions::insertFromClipboard reads HTML from PasteModel and returns nothing if there is none or if refusedWhileMailRuns says no. It then decides inline: if SignatureTemplate::fieldNames finds fields, it returns the HTML so the caller can ask for values, and otherwise it hands the HTML to engine.insertSignature. Clipboard HTML is the only source. The decision about templates sits inside the clipboard function, so a file source would have to repeat it.

I move that decision into a file-local helper, insertOrAsk, and the clipboard, file and drop paths all go through it. insertFromFile reads through HtmlInput::fromFile and passes the file name from QFileInfo so messages can name it. When no HTML comes back, I put read.failure into the status UI model's message, so the top bar says why the file was refused (not UTF-8, empty, too large, going by the header). I read the file before checking whether Mail runs. A bad file is then reported as a bad file, and the Mail refusal only matters once there is something to insert. insertDropped asks DroppedFile::of for the one usable file in the mime data, reports its refusal the same way, and then hands the path to insertFromFile. I keep the three entry points thin rather than giving the views their own copies. The list view's drop handler and the File menu action can then share this logic with the paste button.

Undo is mostly engine work. SignaturesEngine records what each insert or restore replaced and offers selectedUndoName and undoSelected. On my side undoText builds "Undo " plus the engine's name for the step, and falls back to "Insert" when there is none. undo checks refusedWhileMailRuns before calling undoSelected, like every other write here. When nothing can be undone, the menu disables the action, so the fallback text only appears on a disabled item. The header needs a forward declaration of QMimeData, and the app's menus, the list view's drop handling and ContentView have to be wired to the new entry points.

Tests should cover these cases. A file whose HTML has template fields returns the HTML and inserts nothing. A plain file inserts and returns nothing. A file that cannot be read sets the failure message and touches no signature, even when Mail is running. A readable file while Mail runs is refused. A drop with zero files, several files or a non-HTML file sets the refusal text. The undo label follows the selection, and undo is a no-op while Mail runs.